The design window can now be switched to a chain ladder, but the analysis of a typed design still assumes the row-and-column ladder. It takes the result basis, each key's pull-down and nominal voltage, the overlap marks, the margin and the solved flag, and the decoded keys all from the grid ladder. With a chain selected, the check results, the worst key and the generated decoder all describe a ladder the user is not building. Analysis and decoding need to follow whichever ladder kind the design uses, so a chain design is judged and coded as a chain.

Right now BasisOf on a DesignModel always calls the grid BasisOf with design.ladder. Analyse gets the overlap set from AnalyseOverlaps and the windows from WindowsOf, both on design.ladder over ExtentOf(design.keys). Inside the per-key loop it calls PullDown(design.ladder, row, column) and NominalVoltage with design.ladder.top. DecodedKeys hands d.ladder to DecoderKeysOf. Every one of these paths ignores design.typed.ladder and design.chain, and that is the cause: a chain design gets numbers from a grid that is not in use.

The other call sites have already moved away from reading the ladder directly. The mouse-down handler, GenCCode and OutputDesignOf now build a DesignData and ask it for PullDownsOf and ModelOf, and the first two also for TopOf. I'll do the same here. I'll compute the 64-entry pull-down array once before the loop and index it by key position. Top comes from TopOf(design). Overlaps come from OverlappingKeysOf(design), so both kinds share one definition of "marked". DecodedKeys hands the pull-down array to DecoderKeysOf in place of the grid. The other way would be an if on the ladder kind at every step. That would spread the branch through the loop and could drift from what the output and code-generation paths compute, so I'm not doing it.

Separation is where the two kinds really differ. The grid works it out from WindowsOf plus the idle window, while a chain has its own ChainWindowsOf giving a separation. So after the key loop I branch on design.kind. For a chain I take the margin and solved flag from the chain windows, where solved also needs an empty marked set, and I return early. The grid path keeps ExtentOf, WindowsOf and SeparationOf, but they only run for the grid now. The basis splits the same way: ChainBasisOf for a chain, with the same impedance, keys, series row and enhanced flag. Because the basis changes with the kind, describes() should treat a switch between kinds as a stale analysis. That probably holds if the basis compare covers the difference, but it needs a look. One edge case: key order still comes from LadderOrderOf over Extent{8, 8}, and the chain texts are laid out in that same order, so pull-downs indexed by position should match.

Tests should pin down a few things. A grid design must give the same voltages, marks, margin and solved flag as it did before. A chain design must report per-key voltages from the chain pull-downs. It must also take its margin from ChainWindowsOf and not count as solved if any key is marked. DecodedKeys on a chain should produce windows that agree with the Analyse windows.